The calendar pages (历史上的今天, 万年历, and the opening-days page) open with URLs that carry no year, and the perpetual calendar carries no month either. The mirror therefore picks the date itself, either from its own clock or from the year the content was built for. The pages should instead show the year, and for the calendar the month, of the user's own clock. Otherwise a user can see last year's data.

Right now historyTodayPage builds its URL from month and day only. perpetualCalendarPage always points at wnl2/index.html. openingDaysPage takes a year but uses it only in the title, and its URL is a fixed j2011.htm. Because of this the mirror has nothing to go on except its own idea of "now". I'll pass the date through as query parameters: year for history-today, year and month for the calendar, and year for the opening-days page, which already has it. The history-today caller in the viewer code already holds QDate::currentDate(), and the calendar caller can take it the same way, so they can hand over today.year() and today.month().

I'm giving the new parameters a default of 0, which means "leave it to the mirror". That keeps existing callers and the current expected URLs the same. For the calendar, month is appended only when year is set, so a month with no year is dropped. Other places that call these functions probably need a look in case they should pass a date too. The header comment should say that 0 defers to the mirror. The tests should cover both cases: the plain URLs stay as they are when no date is given, and the exact query strings appear when one is, for example "&year=2027", "?year=2027&month=3", and "j2011.htm?year=2026".